On Windows, extracting over a file that another program holds open ends the whole run with a fatal "Couldn't create file !". Such a file should be skipped with a clear "in use by another program" message. It should keep its bytes, and the other files should still be written.

StagedFile::PutInPlace closes the hidden staging file and renames it over the target. When that fails, it removes the hidden file and hands errno back to the caller. When another program holds the target open, Windows refuses the rename, and the error comes through as EACCES. That is the same errno a permissions problem gives, so the extractor cannot tell the two apart and has to treat a held file as fatal. I want the extractor to recognise host::kInUse and skip the file, so PutInPlace has to report that value.

To tell the cases apart, I open the target with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, but only when the rename gave EACCES. A sharing violation on that open means the file is in use. If the open succeeds, I close it and keep EACCES; any other failure also leaves EACCES. The hidden file is still removed, and errno is set after that, so the cleanup cannot overwrite it.

Other places need to follow. host::ErrorText must produce text for the new code, because strerror knows nothing of it. Both the writer thread and the direct write path have to count skips. A test should hold a small file and a file over 1 MiB open, then check that each is skipped, keeps its bytes, and that the run exits with status 2.